The host has no way to show which groups a galaxy offers for selection. To pick a group for `plan --select`, a player has to dig through the galaxy file or guess. I want a `groups` command that reads a galaxy (the built-in demo one by default), lists its selectable groups, prints JSON with `--json`, and takes `--limit N` to cap the list. By default it should list about a screenful; `--limit 0` should list every group. It should appear in the top-level help, in the command-name suggestions and in usage errors, just like plan, generate and about.

Today the parser knows three commands. kCommandNames holds plan, generate and about. HostCommand is a variant over PlanOptions, GenerateOptions, AboutOptions and the help and version requests. The unknown-command hint reads "the commands are plan, generate and about". Nothing in that setup can list groups, so the fix starts at the command line: a new alternative in the variant, a new name in the list, and a new subcommand on the CLI11 tree next to AddPlan, AddGenerate and AddAbout.

I could bolt a listing flag onto plan, but then plan's --select and other options would sit beside a mode that ignores them. A separate command keeps each command's options honest. It also lets CLI11's unknown-option error do its job, so `groups --select 7` fails with "unknown option '--select' for 'groups'" instead of being quietly accepted. GroupsOptions carries three things. The first is an optional galaxy path; when it is absent the built-in demo galaxy is used, matching plan. The second is a json flag. The third is an int32 limit that defaults to a named constant of 20, about a screenful. Plan's --galaxy option and its help text would now be duplicated, so I'll factor them into a shared AddGalaxy helper that both commands call.

For the limit, zero means every selectable group. Only negative numbers are errors, and they should go through the existing number parsing with a floor of 0, so that `--limit -1` reports "option '--limit' must be at least 0, got '-1'". The test should compare the default with kDefaultGroupsListed rather than a literal, so the screenful size can change without touching the test. The generate options also get a group count. It must stay unset when only --planets is given, because then the generating command derives it from the planet count. The test asserts that.

Other pieces follow. The "three commands" comment on CommandTree becomes four. The footer gains a `groups --galaxy big.json` example. The help stays within 80 columns, and I'll show large counts grouped with spaces, as a player reads them, through a small GroupedNumber helper. The name-suggestion header moves from cli to text, probably because the group listing outside the parser wants the same close-match logic. Every include of it, including this test's, needs the new path, and I still need to check which other files include it.

The tests should pin down several things. A full `groups --galaxy big.json --json --limit 0` has to parse into GroupsOptions with each field set. A bare `groups` has to give the default limit. `generate --planets 5` has to leave the group count empty. The 80-column loop has to cover `groups --help`. The suggestion rows for "pln" and "frobnicate" need the new "plan, generate, groups and about" wording. And two usage errors need their exact messages: the negative limit and --select on groups.